An ssh link whose port is out of range, such as ssh://db1:70000, or a connect link asking for port 0 or `-p 70000`, does not get a clear answer today. The user should not be left guessing why the link did nothing. Such a link should be read as an ssh link and then refused with a single-button alert explaining that ports run from 1 to 65535 and naming the host and port given. Nothing should open and no host should be saved. Links that really are malformed, such as a port with letters in it or a broken percent escape, should still not be read.

The ssh link reader relies on g_uri_parse for the authority and keeps the raw user and host from the link's own text so that percent escapes survive. A port above 65535 probably makes the GLib parse fail or lose the number, so ssh://db1:70000 most likely counts as unreadable rather than as a link with a bad port. The connect route's reasons for refusing a host then never get a chance to say why. I want the reader to accept any all-digit port and leave the judgement to the same place that judges the other connect forms. That way all three forms, ssh://, `to=ssh -p …` and `port=`, give one message that states the 1 to 65535 range.

For that, the raw authority scan also records where the port's colon and digits sit, so that the digits can be read from the link text itself. The value goes into a 64-bit integer. A port too long even for that, such as twenty nines, saturates at std::numeric_limits<std::int64_t>::max() instead of being rejected as unreadable. It still has to be refused with its reason. A port like "70x" must stay unreadable. So must a host with a bad escape such as db%zz1, even when its port is out of range, because the rest of the URI still has to pass GLib's checks. Bracketed IPv6 hosts with a user and a path, like me@[::1]:65536/x, need the offsets to come out right.

The tests pin down the parsed LinkedHost for each of these cases. Routing is tested for all three link forms: exactly one alert, only an "OK" button, text containing "from 1 to 65535", and for port=0 the text "db1:0". Nothing may be opened and no host may be saved.